When the DictionaryGroup table holds a row with a NULL name, listing the dictionaries throws a conversion error, and every dictionary after that row goes missing from the list. A nameless row should be skipped so the rest of the dictionaries still appear and can be chosen.

Today TdmClientMain::ListDictionaries walks qrySearch and pushes back fieldByName("DictionaryGroupName")->asString() for each row. A NULL name makes asString throw tk::EConvertError. The loop then stops partway, and the caller gets only the names read before that row. The current test fixes this in place: it expects the throw and a list of just "Ügytípus" and "Osztály", even though "Utolsó" was inserted after the NULL row. A row with no name is not a dictionary anyone could pick, so the right fix is to skip it. Catching the exception around the whole loop is not enough, because the list would still come back cut short.

I'll test the field with isNull before converting and leave out rows that are null. The test then needs to expect no exception and all three names in order. It should also keep checking that qrySearch's SQL text is still "Select * from DictionaryGroup". Whether other readers of DictionaryGroupName have the same problem still needs a look.